Today the only keyboard shortcut every Kelvorin window handles is Ctrl+W, which closes it the way Escape does. Users also want Ctrl+O to bring up the open-file dialog from anywhere in the main window, so they can pick a file without a mouse or a drag-and-drop. There should also be a separate read-only window that lists text lines, such as a chunk's details. It should be copyable like the report, and Ctrl+W and Escape should close it too.

At present the toolkit builds one accelerator table, CloseKeys, holding a single entry that maps Ctrl+W to IDCANCEL. RunEventLoop calls TranslateAcceleratorW with that table against the root ancestor of each message, but only when that root is in win32::OpenWindows(). To add Ctrl+O, the simplest route is a second entry in the same table that sends a dedicated WM_COMMAND id, kOpenKeyCommand. Because the table now holds more than close keys, I'm renaming it WindowKeys. The count passed to CreateAcceleratorTableW has to rise to 2. I'm avoiding a keyboard hook or checking for Ctrl+O by hand in the loop, because the accelerator already goes to the right root window and ahead of dialog-key handling. The command id sits in the shared header next to the class names so the window procedure can match it. It must not clash with IDOK, IDCANCEL or any control id.

The new text window also needs its own window class. It copies the form's class but uses Win32Window::TextWindowProcedure and kTextWindowClass. The window itself registers in OpenWindows, so the same accelerators reach it: Ctrl+W there sends IDCANCEL and hides it. Ctrl+O there would send kOpenKeyCommand to the text window, and its handler probably ignores it, which is worth confirming. Tests should check that Ctrl+O brings up the open dialog and loads the chosen file. They should also check that the details window is owned by the main window, lists the right lines, and hides on Escape.